Downloaded weld records never reach the weld archive, and nothing warns before an erase. Erasing the welder's memory can wipe welds that were never saved anywhere. Downloads should go into the archive by themselves, and the erase command should check the archive first. It should let the user stop or download before erasing, so no weld data is lost silently.

Today TDownloadCommands downloads the welder's memory into the table through TableDownload and reports the outcome. If the serial port is lost it emits portLost, and that is all. SBUsunZgrzewyClick asks the erase question directly. I give the class an optional WeldArchive pointer, set through setArchive from the app wiring, rather than having it reach into the archive commands itself, so that with no archive both behaviours stay as they are. After the download runs, archiveDownload hands the records over. It does this only if the tablePrepared callback actually replaced the table, which is tracked in tableReplaced_ and reset before each run, and only if records exist. A partial download counts too, because the Done outcome is passed along.

Edge case: a lost port leaves the records without a layout. I force Layout::Dat while archiving and then restore the old layout. Before an erase, beforeErase may say Stop, DownloadFirst or Proceed. After DownloadFirst I check busy and connected again. Tests should pin down that nothing is archived when the table wasn't replaced, and that the layout is restored afterwards.